When a line with dielectric regions is solved to a tolerance, the capacitance settles short of the true value where metal, a dielectric and another medium meet, such as at a strip's edges on a substrate. For 3 mm copper on 1.6 mm FR4, C stays about 1.7e-4 below the calibration's reference of 1.1822867911e-10 F/m, while the reported error estimate is only 1.4e-4. The error is larger than the estimate says. Runs refined to a tolerance should reach the reference well within the tolerance, and their error estimate should cover the real error. Untoleranced runs should behave as they do now.

Today gradeMetalForDielectrics grades every metal line and curve toward both ends as x^2, whatever meets it there. layOutDielectrics places the interface nodes graded as kInterfaceGrading toward both ends. Each interface's count comes from countFor, using whichever end's metal spacing is finer. The header already says x^1.5 left C first order at a dielectric junction. By the same reasoning, x^2 also stays first order once the exponent nu falls near 1/2. That is 0.525 for an edge on silicon and 0.56 on FR4. The charge there goes as r^(nu-1), and a grid graded as s^q leaves an error of roughly n^(-q nu). So refining gives only n^-1 convergence, and that is why the estimate trails the real error.

The fix I want is to grade as s^4 toward junctions, which gives second order for any nu above 1/2. I only do this on runs refined to a tolerance. layOutDielectrics takes a toTolerance flag, which solveLine passes as tolerance > 0. When the flag is set, it records each interface end that lies on metal as a junction in the layout. A global switch to stronger grading would disturb every run. The old comment also warned that stronger grading puts nodes closer to the ends than the single layer's guarded logarithms allow at 500 nodes. Grading only at junctions, and only when a tolerance is asked for, keeps that exposure narrow.

Grading each element as s^4 alone is not enough. At one junction, the elements' first nodes would then lie at very different distances. An element whose nodes crowd far closer to the point collocates charge its neighbour doesn't resolve, so C drifts upward from pass to pass. Using the finest first node for all of them is worse, about 9 % off. So at each junction I take the largest of each element's own s^4 first-node distance, length * (0.5/n)^4, never below kJunctionClosest times its length. I then solve each element's exponent so its first node lands at that distance, and clamp the exponent to at least 1. The floor of 1e-9 matters: at 1e-10 the FR4 microstrip stopped converging monotonically.

The gradings can differ between the two ends, so I need a node placer that grades s^qStart at one end and (1-s)^qEnd at the other. It maps s to 2a/(a+(1-s)^qEnd)-1. Elements without end points, that is circles, are skipped. With junctions recorded, the interfaces' nodes are placed in gradeToJunctions too. Their grading is known only once all elements at a junction are collected. Non-junction ends keep their base gradings: x^2 for metal and kInterfaceGrading for interfaces. For an interface spanning metal to metal, a gap between conductors, the field crowds at both edges. In that case I size it from the finest metal spacing at either end, not the coarser one; the coarser one left the coplanar line 3 % high.

Elsewhere, gradeMetalForDielectrics now needs the layout, so it becomes non-const. solveElectrostatics copies the given layout before grading. The header gains array, gradedToJunctions and junctions. Junction matching uses meetingTolerance on element end points. Probably the electrostatics cache key should reflect the flag; that still needs a look.

The test solves the FR4 microstrip at tolerance 1e-3. It should require the relative error against 1.1822867911153084e-10 below 5e-5. It should also require the reported capacitance accuracy to exceed a third of the actual error, so the estimate stays honest.